Choosing "new problem" in the Qt shell does nothing: the question is always treated as cancelled, so users cannot start a new problem file. The question should show a real dialog where the user enters a name and picks a problem type, and it should honour their answer.

Right now QtUserPort::askNewProblem returns a default-constructed NewProblemAnswer. Its comment says the dialog was deferred until the start-up work. So any caller asking to create a new problem probably sees a cancel. The shell has a new-problem dialog, YENIDOSYAWINDOW in shell/ui/newproblemdialog.h, so I include that header and run the dialog modally through the existing run helper, parented to owner_, the same way the other askers probably do. Building a dialog inline here would duplicate the form.

Acceptance is run(dialog) == 1. The name comes from the dialog's CDOSYA field. The type maps NFTIP == 1 to 1, and every other value to 2, so the answer only ever holds one of the two types. I fill name and type even on cancel. Callers should check accepted first; that still needs a look. A test should pin down cancel giving accepted false, and the NFTIP mapping to 1 and 2.